When the wheel stage is drawn scaled down to fit a smaller window, the full-edge cosmos vortex backdrop comes out wrong. Today its offscreen layer is sized from the painting device's pixel ratio, not from the pixels the scaled painter actually covers. So it has the wrong resolution and is drawn at the wrong size on a shrunk stage. The vortex should fill the stage canvas exactly, at the resolution the painter really draws with, whatever scale the stage is drawn at.

Right now FullEdgeCosmosVortexView::paint reads the ratio from painter.device()->devicePixelRatioF(). It builds a layer of canvas times that ratio, sets the image's device pixel ratio to match, and draws it at the origin as-is. That only holds while the painter is unscaled. WheelOfDestinyView now scales its painter by the stage fit before painting. Once it does, the device ratio no longer says how many pixels a canvas point covers. A shrunk stage has fewer pixels than points. A painter takes a device pixel ratio as no less than 1, so I can't express that through setDevicePixelRatio. I'll take the ratio from the painter's own scaling instead, using the shared pixelsPerPoint helper that the other stage pieces (marquee dots, monitor bezel) are also moving to. I'll leave the layer's own ratio at its default and scale the layer painter by the ratio. Then I'll draw the layer into the canvas rect, so the target painter maps it back exactly.

The cache check then only needs to compare pixel size, since the image's pixel ratio no longer changes. I still return early when the pixel size is empty, which a very small scale could cause. I'm not passing this ratio through pictureRatio the way the cached pictures are: the layer is redrawn every frame, so it should just match the covered pixels. A test should paint the vortex through a painter scaled below 1 and check that the layer has canvas times scale pixels and fills the canvas. It should also check that at scale 1 on a high-DPI device the result is unchanged.